The benchmark programs build all their fixed text (figure names, goals, detail lines, ping and responder arguments) with the older QStringLiteral macro, and the Latin-1 views use the older QLatin1String name. This no longer matches the string-literal style we want across the project. It is wordy, it hides the text inside macro calls, and it reads differently from the rest of the code. I want these benchmark sources moved to the current Qt literal style. The printed figures, details, skip reasons and the arguments passed to ping and the responder must stay exactly the same.

In this file every fixed string goes through QStringLiteral. That covers figureName, the againstWire summary, the printDetail and printFigure texts, the skip reason "the responder did not start", the argument lists for the echo responder ("--delay-ms", "--lifetime-s", "60", "--silent"), and the ip netns exec … ping command line. Two calls also wrap a build-time macro, ECHO_RESPONDER, in QStringLiteral. The goals are plain char pointers, RoundTripGoal and TimeoutGoal, turned into text with QString::fromLatin1. The other benchmark files follow the same pattern.

The Qt::StringLiterals namespace gives the u"…"_s operator. It also builds the QString at compile time, with no runtime conversion, so it is a one-for-one replacement for QStringLiteral on ordinary literals. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace bench, then rewrite each literal as u"…"_s. This probably needs Qt 6.4 or later, which the build should already require; I still need to check that. The .arg chains stay attached to the new literals unchanged, so argument numbering and formatting ('f', precision) behave as before.

The ECHO_RESPONDER calls need care. The _s suffix only attaches to a literal written in place, not to a macro that expands to one. Gluing a u prefix onto the macro would depend on how the build defines it. I'll use QString::fromUtf8(ECHO_RESPONDER) there. It is explicit about the encoding, and it also copes with a responder path containing non-ASCII bytes. The cost is one conversion per responder start, which is negligible outside the measured section. STARTUP_WINDOW in the startup benchmark gets the same treatment. I'll leave the fromLatin1 calls on RoundTripGoal and TimeoutGoal alone, because those are char pointers, not literals.

The detail line in measureTimeout is split across two adjacent literals. A ud-suffix on one piece of a concatenation applies to the whole string. Mixing an unprefixed piece with a u-prefixed one is legal but muddles the encoding, so I'll prefix both pieces with u and put _s on the last. The resulting text must be identical, including the leading space on the second piece. Ternaries such as sameGrade ? QString() : u", grade differs"_s still yield QString on both arms, so they keep compiling. The brace-initialised argument lists for runPing and startResponder still form QStringLists, because every element, including network.proberNamespace() and Responder, is a QString.

The same conversion has to happen in the other benchmark sources: the probe-cost, event-wait and startup files. There QLatin1String also becomes QLatin1StringView, which is the current name for the same view type. The event-wait file also uses _s, so it needs the using-directive too. I'll confirm it has one or add it. I should grep the benchmark directory for any remaining QStringLiteral or QLatin1String so the style ends up uniform.

No behaviour should change, so a test should pin down the output. Running a benchmark on a machine where the test network is not ready exercises the skip path. It must print the same figure names, the "2 timeout, silent address" label and the failure reason as before. With the network up, the responder must still start with the same arguments, and ping must receive the same command line. A text comparison of the printed figure and detail lines against the old output, ignoring measured numbers, is the check I care about.